The Lua safety and finaliser-probe tests no longer match the project's formatting rules. Long assertions run past the line limit, and string concatenations that build Lua snippets are wrapped by hand in a way the formatter would not produce. Initializer tables are also packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The wanted outcome is that this file, and its sibling test files, already look exactly as the formatter leaves them. No test's meaning or the Lua text it runs should change.

These tests build Lua source by concatenating adjacent string literals with entity ids such as ei, ea and eb. They check the results with EXPECT_EQ and EXPECT_THAT against EndsWith or HasSubstr matchers. Several lines are simply too long, for example the failure checks on keptRegistry.h.fps and keptValues.n.name. Others split a concatenation in places the formatter would not, like "registry:get(" + ei + ", LocationComponent)" sitting mid-line inside a longer literal run. The vectors of Field and of object snippets are laid out by hand in uneven columns. None of this is wrong behaviour. The file just drifts from what the formatter produces, so every later edit near these spots picks up unrelated reflow.

The cause is that these tests were written or extended without running the formatter. The cure is to run it and accept its layout, not to hand-tune each spot. I could instead wrap the Lua-building concatenations in formatter-off regions to keep the Lua phrases readable on one line each. That would leave exceptions scattered through the file that need upkeep, and the sibling test files are getting the same plain treatment. So I take the formatter's output everywhere, even where it breaks a concatenation after each "+" and strands ei on a line of its own.

The main thing to watch is that no Lua text changes. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless. But every trailing or leading space inside a literal must survive, because "... ).weapons local w = l[2] " depends on that space to separate Lua tokens. The formatter does not edit literal contents, and I will still read the reflowed concatenations to confirm each "+" joins the same pieces in the same order.

A few layouts come out less readable, and I accept them as the formatter's choice. The range-for over emplace candidates now opens its braced list on a new line. The long EXPECT_EQ in the finaliser-at-close test breaks its concatenation after each "+". The 20000-iteration probe moves eval onto its own indented line. The field table gains column padding so the pairs align. Comments keep their text. In another file the formatter cuts a comment's two spaces before "//" down to one, which is fine.

The same reformatting belongs in the other test files touched alongside this one: the console tests, the component-type tests and the level-loader tests. There, joined and split EXPECT_EQ lines and one-entry-per-line case tables follow the same rules. Doing them together keeps a single formatting baseline for the test tree instead of fixing files piecemeal.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still pass with identical expectations: the "false false ..." strings, the "5000\n5000" and "20000" results, the "200" length check and the ":1: ... no longer exists" suffixes. Running the formatter again over the files should then report no further changes.